When a call uses a user-chosen codec and the format dialog fails because no suitable driver is available, the call currently keeps standing with no audio open, and the failure is silently swallowed. The user sees nothing and has to hang up by hand. The failing dialog should count as a failed device open: audio goes inactive and the usual device error is reported. Also, the call can end while the dialog is still up, by hanging up or by the peer's end message. In that case nothing should be opened afterwards, and no voice should be streamed to the old peer.

Today SetAudioActive sets m_audioActive and calls OpenAudio inside a try/catch that swallows everything, with the comment that a failed format dialog leaves the call as it is. The existing test pins exactly that. AudioActive stays true, nothing is opened, no events or errors appear, and setCalling(false) ends it. OpenAudio itself handles a plain false from ChooseFormat by clearing m_audioActive. So a cancel is quiet, but an exception escapes to the caller's blanket catch and is lost. That is wrong. A missing driver is a device-open failure and should be reported the same way through reportDeviceOpenError. In that state the callee should not send an acceptance.

The subtler problem is that the dialog runs the event loop. While it is open, the user can hang up, or the "~Connection ended.@" message can arrive and close the audio. It might even end and start a new call. When ChooseFormat returns, OpenAudio would carry on opening devices for a call that no longer exists, and capture would stream voice to the old peer. Checking m_audioActive alone is not enough, because an end-then-restart makes it true again. So I plan to keep a counter, m_audioSession, which SetAudioActive bumps on each opening and closing. OpenAudio records it before the dialog and gives up silently if it changed or if audio is no longer active.

So I move the try/catch into OpenAudio around the chooser. I capture the message with framework::exceptionMessage. After the session check, on failure, I clear m_audioActive and report only if there was an exception. A cancel stays quiet, as the existing cancel test expects. SetAudioActive then calls OpenAudio directly. As a further guard, CaptureBufferFull drops buffers when m_audioActive is false, so nothing is sent outside a call even if a buffer arrives late.

The tests need rewriting. The failing-dialog test should expect AudioActive false, no opens, a single DeviceError event carrying the driver message, and no acceptance after "^Connected". A new table test should install a chooser UI that ends the call mid-dialog in two ways, setCalling(false) and an injected end message, then returns PCM8. Each case should then show audio inactive, no room opens, capture inactive, and, after serving events, no non-150-byte voice datagrams reaching the peer.